The test harness that drives the real windows is hardwired to /bin/sh as the console interpreter. Its folder of fixture tools is set by hand as well. The window tests can therefore only run on Unix. They should also run on Windows, with cmd.exe as COMSPEC, so the Windows build gets the same end-to-end coverage.

Today the AppFixture Options default for comspec is the literal /bin/sh. Many tests in other files repeat that literal just to reach the second field, which turns off startWindows. The header comment also says /bin/sh is the interpreter. I will make the default come from a build-provided ROVANTA_TEST_INTERPRETER macro, so the build system picks cmd.exe on Windows. The build probably also needs to define ROVANTA_FIXTURE_TOOLS for the per-platform adbtool folder. A runtime platform check is the other option, but keeping it in the build puts the choice in one place, together with the fixture path. Callers that only want startWindows = false switch to designated initializers. That way they inherit the platform interpreter instead of forcing /bin/sh.

A second difference is line endings. sync() waits for the marker followed by '\n', but cmd.exe ends its echo with CR LF. So the marker must be matched with platform::kLineEnd. Matching the whole line still stops a partial echo from satisfying the wait. The NtripOptionsDialog nativeEvent fix sets the WM_COPYDATA result to TRUE once a reply is taken, which a Windows run would expose. The existing tests should pass unchanged on both platforms, and sync must keep working under cmd.exe.